When a damaged binary property list dictionary names the same key more than once, `PropertyList::strings()` can return a value that disagrees with what `string()` returns for that key. Both should agree: only the first entry for a key counts, whatever its type.

Today `strings()` walks the dictionary with `plist_dict_new_iter` and, for every entry whose node type is `PLIST_STRING`, calls `result.emplace(key, text)`. `emplace` keeps whichever string entry for a key comes first. That is fine for a well-formed dictionary, but a damaged binary plist can carry a key twice. If the first occurrence is, say, a boolean and the second a string, `strings()` reports the second entry's string. A lookup by `string()` probably resolves to the first entry and gets no string, so the two disagree.

I'll keep a `std::set` of keys already visited and only consider an entry when its key is new. That way the first occurrence decides the key, regardless of its type. Merely reordering the emplace wouldn't fix this, because non-string first entries must still claim the key. A test should build a binary plist with a duplicated key (non-string first, string second) and check that `strings()` omits it. A second case, two strings, should keep the first.